The end-of-game statistics page has no way to show the decorated pictures taken during the match. Today it learns only the match times and the account's tickets. The page should get the full list of the match's pictures, newest first, each with its caption, kill count and a URL it can load. It should get this list when it first asks for its initial data, and again whenever a new picture arrives afterwards, so players see their highlight shots next to the match statistics.

Right now the eog_stat view answers Srv_VELKEogStat_WebInit with the start time, the duration and a ticket. A page may make that call from a worker thread, and the answer is built there. For that case the view already keeps ticket_at_init_ so that it avoids the registry and the login manager. Pictures are a new kind of state. The plugin will own a Match_pictures object over the image HTTP server and will hand the view its list on the main thread. The WebInit answer, though, may be built on a worker thread, so the stored list needs a mutex.

I want to keep the list as its JSON text, not as a vector of Match_picture. The worker-side read then only copies a string under pictures_mutex_. The same text goes into msg->pictures and into the broadcast, so the two can never disagree. A page that loads after a picture arrives gets it from WebInit. A page that is already open hears it through a text broadcast. The broadcast is named by a public constant, so the page and the tests use one name. Each message carries the whole list, not the latest picture alone, which means an update that goes missing cannot leave the page out of step. The constructor fills pictures_ with an empty array, so a WebInit call before any picture arrives still gets valid JSON.

A test should pin down several things. The initial answer is the empty array text. After SetPictures, exactly one broadcast goes out, and its body matches the next WebInit's "pictures". Order, urls, captions and kills survive the trip, including non-ASCII captions and captions with quotes. The existing fields stay as they were.